The memory probe that imports each hostile workbook in a child process reports the wrong peak: the figure it gives is the parent's, which has built every workbook, so the bound it checks means nothing. It also never feeds the probe the markup-hostile workbooks. The peak should be the child's own, and those workbooks should be imported and bounded as well.

Today PeakMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024. That high-water mark survives exec, so the child inherits the parent's peak, and the parent has already built every workbook in memory. The numbers are inflated and cannot show whether a single import stays small. The kernel's VmHWM line in /proc/self/status starts again with the new process image, so I read that line, take the first token after the label, and divide by 1024 to get megabytes. I assume the value is in kB. If the file cannot be opened, or no VmHWM line turns up, the code falls through to the old getrusage figure rather than failing.

MemberStream no longer scans markup as it unpacks, so the markup bound probably sits somewhere else now, and I still need to find where. Either way, the probe should import the markup-hostile workbooks next to the existing ones. So sheets also gets every entry of MarkupHostileSheets. A test should check that plain.xlsx reports a small peak, and that each hostile workbook stays within the limit.